When the program is told to quit while its log cannot be written yet (for example, the log file is a pipe that nobody is reading), the end of the program does not reliably wait for the log. The run's opening lines and the quit line can be lost, or the log keeps working while the process is already exiting. A quit should wait until the log can take its lines, write everything, including the run's first line and the final "quit, exit code 0" line, and then exit normally with code 0. The log must stay complete even when the quit comes at an awkward moment.

The log writes to today's file, named from the date, the build and the device serial, and probably does its writing apart from the main flow. On a quit, the stores close and the program returns toward exit. If the log's file blocks, because a FIFO has no reader so opening or writing stalls, nothing at the end probably waits for it. The process then either drops the pending lines or leaves the log running into the process's own teardown, where it can touch objects that are already gone. The log should finish on its own terms, not be cut off by the exit.

The fix I want is for the program's end to wait for the log to drain fully and stop before returning, with no time limit. A time limit, or dropping pending lines at exit, would be easier and would match how other shutdown paths cut things short. But it would lose exactly the lines that say why the run ended. Waiting is acceptable here because the log only blocks while its output is held up. A genuinely stuck reader is the user's choice, and killing the process still works.

To test this, I make the file the log will pick into a FIFO. I set the serial in the keychain and use the known name pattern with no account, so the path is predictable. I start the client and wait for the Users store's WAL file to appear, which shows the run is under way. Then I send SIGTERM and wait until the WAL is gone or the client has stopped, which means the stores have closed and the program is at its very end. Only then do I open the reading side, non-blocking. I read until the process has ended, plus one more read to collect what is left. A scope guard kills the client if an assertion fails, so a broken build does not hang the test.

The test pins down a normal exit with code 0. The collected output must start with the run's first line, which begins with the product name "云穗集", and must end with " | quit, exit code 0". Together these show that nothing was lost on either side of the wait.